The texture stage loads as many terrain maps at once as the thread pool has threads. The memory budget counts only one map, so a build that passes the limit check can still go past the memory limit while texturing. The stage should load only as many maps at once as the limit leaves room for.

Right now RunTextureStage builds a TextureContext from the state, the colour map, the job, the pool and the inputs. MapQueue then sizes its window as the number of loads, clamped between 1 and the thread count. Nothing ties that window to the memory limit. The budget in plan.needs counts one map, so every extra map loaded at the same time is unaccounted memory. I want the caller to work out how many maps fit, using ItemsAtOnceWithin on memory_bytes, map_bytes and memory_limit. RunTextureStage takes that figure as a new parameter and passes it into the context as maps_at_once, and MapQueue takes the smaller of it and the thread count. The palette builder has the same problem with its window and should take a similar cap. Its spare scratch buffers still have to cover every worker, because any worker may pick up an image.

The edge cases live in ItemsAtOnceWithin. It never returns zero, even when the limit is already exceeded. A map size of zero means there is no bound, and very large results must not overflow. The field defaults to SIZE_MAX, so a context built elsewhere with no cap behaves as it does now. Tests should pin down the exact limit (1), a limit with a remainder (room for two more, not three), the zero item size, and the UINT64_MAX limit.